The source is not laid out the way the project's formatter would lay it out. Some statements are wrapped earlier than the line limit requires, one is too long and is not wrapped, and there is a doubled blank line. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs carry no layout noise.

In ModalToHost::State, the teardown splits its condition across two lines. That condition checks IsWindow and checks that GWLP_WNDPROC still equals modalProcedure. The constructor also breaks the SetWindowLongPtrW call that installs State::modalProcedure inside its argument list. Both fit within the configured width, so the formatter wants the condition on one line. It also wants the break placed after the reinterpret_cast<WNDPROC>( opening rather than inside the call. Elsewhere, an if-with-initializer calling WindowSystem::whyNoPlatformPlugin runs past the limit and needs wrapping before its !why.isEmpty() test. A stray second blank line before the x87/MXCSR block also has to go. I plan to run the formatter over the affected files instead of hand-adjusting each spot, so the result is exactly what the tool produces and stays stable on re-runs.

Nothing semantic may move. The window procedure is still restored only when it is still ours, the property is still removed, and wrapped is still cleared. If installing the procedure fails, the property is still dropped. The checks that matter are that the code builds unchanged and that a formatter check reports no differences.